The test for a late report that arrives after the clerk has settled a silent panel's load no longer matches how such reports are placed. A late report should be matched to its settled load using the panel's clock as measured, not by batch time alone. The test must first give panel A a measured clock, with a separate load on a different order line, before the existing cases run. The record count has to include that extra report. This keeps the test checking that late reports still land once, on the right order line.

Today LateReportAfterTheClerkSettledFindsItsOrderLine goes straight into its cases. Each case reserves a load through batching(Panel::A) on line 01 with truck 101, advances the clock by SilentSeconds, lets the clerk settle it, and then delivers the report. records starts at 0. The store now keeps each panel's clock as an earliest and a latest offset. It no longer keeps a list of differences. Settled loads come back as candidates that carry when they were settled, and the caller has to decide which one a report belongs to, probably using the panel's offset. With no measured clock, a late report probably cannot be tied to a settled load with confidence and would end up undecided. The test's premise, "on the panel's clock as measured", then needs a setup step.

So the test first measures the clock with a report that comes promptly. It batches a load, has the panel report it at "08:15:00" right away, ticks once, asserts that panel A's queue is empty, and drains what was sent. To keep this load clearly apart from the cases, I give batching a line parameter that defaults to "01", so every other caller stays the same. I use line 02 and truck 109 for the measuring load. Any record that the cases then find on line 01 cannot be this one. I did not put a clock-measuring call on the store directly, because going through a real prompt report exercises the path the engine itself uses.

Because that report is recorded, records starts at 1 and each case's count still lines up. The test should pin down three things after the measurement: each late report is recorded once, it lands on order line 01, and it is counted once. The existing "아니요" and "예" follow-ups also still have to hold. I still need to check that the case stamps, such as "08:16:00", fall inside the offset window that the 08:15 report sets.